The window message queue has no test for what happens when one thread keeps posting to a window while that window is being destroyed. We want it pinned down that each such post is either refused or dropped, and that nothing is ever delivered after the window is gone. Otherwise a background thread could deliver a message to a destroyed window.

The existing WinQueueTest cases cover posting from another thread and sending across threads. None of them covers destruction happening while posts are in flight. I want a test that pins down the contract at the moment a window ends. I will create a bare popup of the TestWindow class and start a poster thread that calls PostMessage with WM_USER + 7 in a loop. The thread stops at the first refusal and counts it. The UI side peeks and dispatches a bounded number of times so the two really overlap, then calls DestroyWindow.

Using the first refusal as the signal, rather than a fixed sleep, proves that PostMessage does start failing once the window is invalid, and it avoids timing assumptions. After joining the thread, I clear g_log and call Drain, so anything still queued against the dead handle gets a chance to dispatch. No "user:7" entry may appear, and IsWindow must be false.

One edge case is a post that slips into the queue just before destruction. The test tolerates it being queued but not delivered. If this fails, the queue probably needs to purge messages for a destroyed window or skip them at dispatch; that still needs a look. The thread and atomic headers are probably already included by the earlier cross-thread test, but I should check.